CleanPageText is only checked against a short table of hand-picked inputs and one line-break test. The documented behaviour is really an ordered sequence of whole-text replacements: whitespace runs collapse, entities decode without rescanning inserted text, and then quotes and line breaks are dropped. A single edge case in that order can slip past a handful of examples. I want the function checked against that plain sequence across many generated pages, built from fragments chosen to hit the tricky interactions. Any drift then shows up, with the failing page printed. The comment alignment in the existing table should also be tidied.

The existing cases already state the contract piece by piece. "&&lt;lt;" becomes "&<lt;" because inserted text is not scanned again. "&#3'7;" and "&l\nt;" survive as "&#37;" and "&lt;" because the quote and the line break go only after entities are decoded. "a ' b" keeps two spaces because runs collapse before the quote is removed. A single FF or VT stays, while a single CR goes. Each rule is pinned in isolation, but nothing checks that they compose as a strict sequence on longer, messier text. That composition is exactly what a combined implementation can get wrong.

I'll write the specification as directly as I can and compare against it. The first step is a regex that turns any run of two or more of space, tab, CR, LF, FF or VT, or a lone tab, into one space. Next, &lt; and &gt; are replaced case-blind, in a hand-written loop using FindNoCase that resumes after each match, so replacement text is never searched again. A case-insensitive regex would also work, but the loop reads like the documented rule and uses the project's own idea of case-blindness. After that, &quot; and &#37; go through ReplaceAll. Whether that call matches case-blind still needs a look, and the "&QUOT;" fragment will exercise whichever rule it has. Last, the quote, CR and LF are deleted. The reference only needs to be obviously right, not fast.

The fragment set matters most. Loose pieces like "&", "&l", "t;" and "#37" sit next to "'", "\r" and "\n", so entity text often appears only after removal and must not be decoded. Mixed-case "&LT;" and "&gT;", plus "&amp;", check case handling and which entities count. "\f" and "\t" test the run and single-character rules. The GBK pair "\xD6\xD0" makes sure high bytes pass through untouched. I'll use a fixed mt19937 seed (7) so any failure reproduces, build 2000 pages of 30 fragments each, and use ASSERT_EQ with the page streamed out, so the first mismatch stops the run and shows its input.

The test needs <random> and <regex>, plus text/text_ops.h for FindNoCase, kNotFound and ReplaceAll. While touching the short-input table, I'll realign its trailing comments to match the formatter's output, which does not change what those cases check.